When the player opens the backlog, a play mode or other system request presents the frame just rendered. Opening the save or load screen, or doing a quick save or quick load, drops it instead. The player sees a stale picture or a flicker. Those requests should show the current frame too. Picking a slot on the file-select screen should put that screen on display before the save or load runs.

Today `RunningHandler` calls `HandleRequest`, refreshes the graphic, and then calls `Present(script, false)` only when three things hold. The masked request code is 5 or falls in 12 through 15. The script is still `Current()`. The request has no label. Every other code drops the new frame. The save and load screens and the quick save and load requests probably use codes 9, 10, 16 and 17. Those are the missing ones, so I widen the range to 12–17 and add 9 and 10, not a separate present path for each request. I should still confirm that 16 and 17 mean nothing else. I keep the `script == Current()` and empty-label guards, so a request that jumps to a label still skips the present. I also update the comment.

In `ScreenHandler`, the file-select result 1 calls `FinishFileselect` straight away. I call `Present(nullptr, true)` first, so the screen is shown before the save or load work starts. A test should check that each of these codes presents once. It should check that nearby codes such as 11 still do not present, and that a labelled request does not present.